Date formatting in scripts does not really follow the user's locale. Date texts should come from the user's LC_TIME, converted to the program's internal charset, with the locale's own eras. German defaults should apply under C, POSIX and C.UTF-8. Otherwise scripts show wrong or garbled names and separators.

As things stand, ReadLocaleTexts asks setlocale for the LC_TIME name and falls back to GermanTexts only for "C" and "POSIX". It checks nl_langinfo(CODESET) for UTF-8 itself. C.UTF-8 slips past that check and gets English texts. LocaleTexts carries one era string. FromStrftime hard-codes %D, %F, %T, %R and %r as fixed English-style patterns, so a locale's own %r (its AM/PM format) is never honoured. SeparatorOf also takes a byte of a multibyte character, or a separator after a word, as the field separator. In addition, the programs probably never call setlocale(LC_TIME, ""), so the locale is always "C".

I plan to move the locale reading into a shared LocaleTime.h and expand composite conversions first with ExpandStrftime. For %r that means using the locale's AM/PM format unless it is empty or itself contains %r. SeparatorOf should stop at a letter or a byte of 0x80 or above and return the fallback. I will keep a list of eras plus a fallback era. Both main functions need setlocale(LC_TIME, ""), and the header comment should say that texts are in the internal charset. Tests should cover C.UTF-8 giving German, %r expansion, and separators for patterns that contain words.